Every read event on a channel writes a debug line, and building that line currently allocates on the heap each time. Under heavy TCP read rates this adds per-read allocation and CPU cost. Debug logging on the read path should format its line without any per-read allocation.

Right now ChannelSet::Log builds a std::string, reserves 64 bytes, appends prefix, label and suffix, and hands the result to status_.DebugLog. The reserve of 64 is past any small-string buffer, so each call costs at least one heap allocation, and longer lines may reallocate again. Since Log runs on every read event, this shows up directly in allocation-per-line and CPU figures. A thread-local or member buffer would also avoid allocation, but that brings lifetime and reentrancy questions. A fixed 256-byte stack array filled by snprintf is simpler, and I pass it on as a std::string_view.

I need to check that DebugLog accepts a std::string_view without copying it into a std::string, or the saving is lost. snprintf returns the length it would have written, so a long label gets truncated and the return value can be 256 or more. A formatting error gives a negative value. I clamp the length to 0 through 255 so the view never reads past the terminator. A test should check that a label over 255 characters is logged truncated to exactly 255 bytes, that a normal line comes through unchanged, and that Log makes no allocations.